Meteor rows now hold typed values: whole-number positions, a 16-bit meteor number, and coordinates that may not have been computed yet. They are no longer free text. The recovery journal tests still build rows with text that "cannot be saved", such as an empty number, an out-of-range position or a non-numeric position, and they use the old savable-row helpers. Those cases can no longer arise. The tests should describe what a row can actually be now. They should confirm that a journalled row matches a saved one, including a row whose coordinates were never computed, which is written with zero in their place.

The recovery tests build their rows through `Row(number)`, which forwards to `test_support::SavableMeteor` from the savable-meteors support header. Two tests rest on the old text model. `ARowThatCannotBeSavedIsKeptWithZeroForWhatDoesNotConvert` blanks `number` and sets `x1` to "40000", then expects the journal bytes to equal a save of a row with "0" in both places. `RowsOfATableAreJournalledInPlace` sets `y2` to "far" on a middle row and checks that the row keeps its slot between its neighbours. Now that `number` is an `std::int16_t`, positions are integers and the coordinates are optional doubles, none of these values can be written, so these tests no longer compile.

The support helper is now `test_support::MeteorRow` in the meteor-rows header, and the other test files move to that header as well. The journal script switches from `SavableMeteor` to `MeteorRow`, and the session-file tests build their rows on `test_support::PathRow`. Here, `Row` just forwards to `MeteorRow`. I am not adding a new "unsavable" helper, because that would be modelling a state the type system rules out.

The one case that survives from "zero for what does not convert" is a coordinate that has not been computed yet. I will reset `decl1` and `rightasc2` on row 4 and expect `EncodeJournalRow` to produce the same bytes as `EncodeSession` of a table holding a copy with those two set to 0.0. I use two different fields, one declination and one right ascension from the other end, so the test does not only pass for a single slot. Before that, I add a plain check that an untouched `Row(4)` journals exactly as a save writes it at map 2, so the zero case is compared against a known-good baseline. `EncodeSession` no longer takes a locale, which fits, because there is no text left to parse.

For the in-place test, I drop the mixed table and the comment clause about an unsavable row keeping its place. What remains useful is the slicing. Encoding rows 0 to 2 of the savable table must give exactly three records, and the middle record sliced out must equal `EncodeJournalRow(Row(2), 6)`. This ties the table-range encoder to the single-row encoder, not only to `Records`. The neighbour checks are no longer needed, because `Records({1, 2, 3}, 6)` already pins the whole range.